The shared program-state fields use terse, capitalised names like RoundingR, RoundingO, RoundingB, RoundingS and TitlePrefix. These say little about what they hold and clash with the camelCase naming elsewhere. Give them descriptive, conventionally cased names so that readers and tests can tell which window's decimal places each one holds.

The Globals struct holds the title prefix, the start-up screen height, the name of the last focused box, and four decimal-place settings. Three of those settings are strings that default to "4", and the sine-plate one is an int that defaults to 4 and is never saved. A single-letter suffix is the only thing that marks which window owns each rounding value, so every reader has to look up the comments. I am renaming all seven fields to lower camelCase. The suffixes become words: right triangle, oblique triangle, bolt circle and sine plate. Types, defaults and comments stay as they are, so behaviour doesn't change.

This is a pure rename, so every use has to follow it. That includes the window code that binds these values, the start-up and shutdown code that sets the title and screen height or writes the ini files, and tests such as this right-triangle one, which checks the rounding after loading trigr.ini. The compiler will catch any use I miss. No new test is needed. The existing assertions on the saved file bytes and the rounding values should pass unchanged once the new names are in place.